Raising the tributary count in the tributary form, for example from 3 to 5, leaves the new tributaries' placement [PTRC] and interpolation [TRIC] blank. They are saved to the control file that way, and the segment [ITR] stays at 0. The model cannot use a blank keyword or place an item at segment 0. New tributaries should start with placement DISTR and interpolation OFF. Pressing OK or Apply should name every tributary still at segment 0, and the form should still close.

The tributary table in frmSS_Tributary declares Trib. Placement as a KeywordList::Placement column and Interpolation as an EditType::OnOff column, neither with a default. When the count grows, the new rows get whatever the accessors hold for an unset item, which is empty. Nothing afterwards checks ITR. The fix is to wrap both columns in WithDefault, with "DISTR" for placement and "OFF" for interpolation. The new items then hold those values in the document as soon as the count is applied, not only on screen.

The same wrapper goes on the withdrawal form's WDIC column with "OFF", and on the pump columns with DOWN, OFF and DISTR. That keeps the forms consistent. Fixing this in the file writer would be another route, but then the grid would show blanks while the file holds values. That would not match the keywords the user sees.

For segment 0, I add an AfterStore override that calls SegmentZeroWarning with the item word in singular and plural, "[ITR]", NTR(), and a lambda that reads ITR(i). It returns an optional message: a warning, not a refusal, so OK still closes the form. The withdrawal form gets the same override with "[IWD]". The test grows the count from 3 to 5 and checks that PTRC(4) is DISTR, TRIC(5) is OFF, and the warning names tributaries 4 and 5. For withdrawals, the warning names 3 and 4 and clears once they have segments. The window test also checks that the saved file holds the keywords, not blanks.